The calculator-function table marks and re-runs too many coarse cells. It checks them against one output level, which smooth curves and mild kinks routinely exceed. I want cells marked only when the grid truly cannot follow the program, while keeping what is read from the finer grid within one level of the program.

Right now CalculatorTable::Build sets each output's tolerance to span / 255, with a floor of 1. The span is the Range width, or kUnit when there is no Range. CheckCells then marks any coarse cell whose interpolation misses a grid point by more than that. But values are read from the grid, whose cells are half as wide. Halving a cell cuts a smooth function's error by four and a kink's by two. So a two-level miss on the coarse grid comes out at about one level or less on the grid that is read. The one-level threshold over-marks, and the program runs far more often than it needs to.

I'll double the tolerance to 2 * span / 255 and keep the floor of 1. I'll also redo the header text and the CheckCells comment, since the value is no longer "one level". A square root's steep start gains only about 1.4 from halving, but the cell it starts in misses most and gets marked, so it should still hold. Waves whose period matches the grid spacing can slip through unseen, and the header should say so. The tests should cover sqrt, square-root kinks in one and two inputs, and a product of waves, and check that every probed value stays within one level of the program.